Today the window's entries live in two shapes. One record, built on QString, is what the settings read and write. A separate set of std::string fields and per-field getters on the window is what the parameter rules check. The same TX interval, sample time and sleep delay go through parallel code, and a conversion sits between them. The settings reading and writing should work from a single shared description of the operator's entries, with the values stored and restored exactly as before.

Right now readEntries and writeEntries work on an Entries struct declared in the settings header. That struct holds txInterval, sampleTime and sleepDelay as QString with defaults "333", "5" and "0". The parameter side uses a separate ParameterEntries with std::string fields, and the window port exposes a getter per field. I'm moving Entries into its own header so the rules, the window port and the settings code all share one struct. That struct uses std::string for the three text fields, because the rules already compare and parse std::string. So in this file readEntries converts the stored QString with toStdString, and writeEntries converts back with QString::fromStdString. A stored value therefore makes a round trip through std::string. I need to check that this leaves non-ASCII text unchanged, which should be the case since both conversions go through UTF-8.

The alternative would be to keep QString in the shared struct and convert on the rules side. That would pull Qt into code that is otherwise plain C++, and it would break the recording window in the tests, which has no widgets. The positions and booleans are written exactly as before. A new tab field is on the shared struct. Nothing here reads or writes it, so I need to check that comparing Entries for equality with it included does not change when saving is skipped. Tests should pin that reading and then writing the three text values returns the same strings. They should also confirm that the defaults still come through when nothing is stored.